The main window's toolbar gives no way to synchronise bookmarks by hand. Users want a toolbar button that triggers bookmark synchronisation. It should be usable only while someone is signed in, and it should follow sign-in and sign-out without needing a restart.

The header for the general window controller exposes the toolbar buttons (agent, settings, more apps) through accessors backed by member pointers. It also holds a single notification token, m_settingsObserver, which the destructor removes. To add a sync button, I need a matching member and accessor so other parts of the code, such as the availability logic, can probably reach the button the same way they reach the others. I'll build the button next to the agent button in buildToolbar() and connect its click to the synchronise slot.

Whether the button is enabled depends on the signed-in user. That state changes at runtime, so I'll observe QVAuthRequestManager's user-changed notification and refresh availability when it fires. This needs a second token, m_userObserver, because reusing the settings token would lose one of the subscriptions. The destructor must remove both tokens. A test should check that the button exists, is disabled when signed out, becomes enabled after the user-changed notification for a sign-in, and that no callback fires once the controller is gone.